The fault-matrix test keeps its own copies of things the shared scenario support should own. It has its own way of turning fault text into faults, its own expected-output strings that repeat the standard three-record transfer, and a wrapper row type with its own printer and test-name lambda. It also checks the count of short messages by hand. Other tables set fault fields through ad-hoc lambdas. I want all the scenario tables to describe faults in the box's fault-text form, share one set of expected strings, and have the short-message count checked in the common place. That way the tables read alike and cannot drift apart.

Today the fault matrix wraps a `testkit::ScenarioCase` in a `FaultCase` that holds it as `run`, next to a `Reshaping` and a `shortMessages` count. Because of that, the file needs its own `operator<<` and a lambda that names each test after `p.param.run.name`. It includes gtest and the fault-text header directly and defines `faultText` locally. It also builds `first`, `second`, `third`, `finish` and `wholeTransfer`, which spell out again what the shared `transfer3` and `rest3` already are. After `checkScenario`, it compares `run.shortMessages` with the row by hand.

The fix is to move the common parts into the shared support header. `faultText` goes there, since the transfer and handshake tables now also write faults as text ("verdicts=20", "handshake=15", "late-handshake=1:150,no-handshake-reply=2") and poke `Faults` fields in fewer lambdas. `ScenarioCase` gains a `shortMessages` member that defaults to 0, and `checkScenario` compares it with `run.shortMessages`. Every table then gets that check, so the transfer and handshake rows now also assert that no short message reached the program's callback. I want that assertion, not just accept it. `caseName` is templated on the row type and reads `info.param.name`. So I let `FaultCase` derive from `ScenarioCase` and keep only `reshaping` of its own, which lets the file reuse `caseName<FaultCase>` and the base printer. I am also making `caseName` replace anything that is not a letter or digit with an underscore, so a careless row name cannot break gtest's naming.

Derivation keeps the row tables almost unchanged. A derived aggregate still takes brace initialisation with the base as its first element. The short-message count moves inside the inner braces as the eighth field, and rows with no reshaping leave the outer second element to its default. I prefer this to keeping composition. Composition would force every shared helper to learn about `.run`, or force this file to keep its adapters.

Next are the expected strings. `wholeTransfer` becomes `transfer3`, and the late-reply body becomes two `line` calls plus `rest3`. `refusedOnce` stays local but is written out with `line` and `expected::` pieces. The mid-transfer output failure used `first + second + "\n" + expected::outMissing`, and I am giving it a named expected string for a port that vanishes during the transfer. I still need to check that this string is exactly the newline followed by the missing-output message, or the row's output check changes meaning. The kit3 comment shrinks to naming the two frame numbers the reshapings target.

In `FaultPeer::onFrame`, the early `post`/`continue` for frames that are not reshaped is a second code path that does the same job as the general one with a neutral reshaping. I will bind a `const Reshaping &how` to either `reshaping_` or a default `Reshaping{}`. The conditional yields a temporary, and binding it to a const reference extends its life through the loop, so that part is fine. The real edge case is the defaults of `Reshaping`. Unless a default-built one has `copies` of 1, `padTo` of 0 and `shortsAround` false, frames that are not reshaped would be dropped or changed. I need to check that struct before relying on it. The `padTo` branch still requires at least two bytes, so short replies stay as they are.

What the tests must pin down is unchanged for each row: the output, the end time, the frame count, the image size and the port log. On top of that, the peer's own `shortsPosted` must still equal `row.shortMessages`, and the shared check must now see the same count arriving at the callback. That is 4 for the two short-message rows and 0 for every other row in every table.